The settings conversion layer now holds an interface-selection reader and writer, and that forces it to depend on the counters code. Interface-selection text handling should sit with the counters selection code. Callers must keep the same behaviour: garbled stored text still counts as automatic and stays stored until the user picks again.

Today the settings conversions header includes counters/InterfaceSelection.h only so it can declare ReadInterfaceSelection and WriteInterfaceSelection. These are thin wrappers. The reader parses keys::interfaces through SelectionFromText and falls back to a default InterfaceSelection. The writer stores SelectionToText of the selection. Because of this, the conversions module depends on counters. Every other function in it deals only with generic values like colours and opacity. I plan to remove both wrappers and that include. I will add SelectionOrAutomatic(std::string_view) next to SelectionFromText, carrying the "garbled means automatic" comment with it. Callers will read the store themselves and pass the text to it. I will not move the store-based wrappers into the counters code. That would just create the reverse dependency on SettingsStore.

Three call sites need updating: LiveSelection, frmMain::RestoreInterfaces, and frmMain::SelectInterfaces. The last one will write SelectionToText directly. Some other file may still include InterfaceSelection.h indirectly through this header, so that needs a check. A test should pin down that a garbled string gives automatic and that nothing is written back. It should also check that a valid stored list round-trips unchanged.